QV's dialog layer has two failure modes. Once the program has been asked to end by a signal such as SIGTERM, a modal dialog, popup menu, message box, file chooser or colour chooser can still open and wait for the user, so the editor does not shut down promptly. A modal request can also arrive in the middle of a GUI frame, where a dialog's own frames cannot start. Today nothing notices that. Such requests should be answered at once, as if cancelled. A request refused mid-frame should be reported loudly on stderr, and a refused message box should still print its text.

At present RunModal initialises the dialog and, unless the dialog has already ended, plays a queued DialogScript or hands the dialog to the installed modal runner. TrackPopup, ShowMessageBox, RunBrowser and ChooseColour behave the same way: they take a scripted answer from the queue in State() or fall through to the real interaction. None of them checks whether the program is ending or whether a frame is in progress. As a result, a signal that arrives while the editor is idle, or while some code is about to open a box, still produces a dialog that blocks. The editor's runner loop in another file is also being changed to stop on termination, but a dialog should not begin in the first place once termination is requested.

Every entry point needs the same two checks, so I want one helper, Refused(what, title). It returns true at once if TerminationRequested() is set. Otherwise it asks gui::FrameOpen() from AfterFrame.h. If a frame is open, it prints "dialog layer: <what> \"<title>\" was opened in the middle of a GUI frame and is refused" to stderr, flushes, and returns true. The two cases are deliberately treated differently. Ending on a signal is a normal situation and stays silent. Opening a dialog mid-frame is a bug in the caller, because user actions are supposed to be deferred through AfterFrame until the frame finishes. The message is loud so that tests catch it, and it is not an assert, so the program keeps running with a cancelled answer.

Each function needs a sensible cancel value. TrackPopup returns 0, RunBrowser returns an empty vector, and ChooseColour returns false. RunModal only skips the interaction block. The dialog has already been initialised, so whatever result it holds is what comes back; I should check that an unended dialog returns its cancel or default result there. ShowMessageBox is harder because the answer has to fit the button set. EscapeAnswer looks at flags & 0xF: MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL give IDCANCEL, MB_YESNO gives IDNO, MB_ABORTRETRYIGNORE gives IDABORT, and anything else gives IDOK. A refused message box also prints "caption: text" to stderr, so its content is not lost, for example an error reported during shutdown.

I place the check before the scripted queues are consumed. That way a refused request does not eat an answer meant for a later, legitimate dialog, and scripts stay aligned. TrackPopup passes an empty title, and ChooseColour uses "Color" as its title.

Other files need matching changes. The editor's frame loop and the SDL dialog runner must call RunAfterFrame once a frame has finished, and the editor's frame loop must clear the deferred queue on termination. The popup runner should raise modalDepth_ so that close requests wait. The SDL runner should return at once if an action after the frame ended the dialog. The tests should pin down several things. A box requested mid-frame is refused with the stderr line and the escape answer. Under termination, requests return their cancelled values without consuming scripts. On the bare X server, SIGTERM ends QV promptly whether it is idle, inside a modal dialog or inside a file chooser, without writing the world.